The sources do not follow one consistent formatting style. Trailing comments use one space before "//" in some places and two in others, and some namespace closers read "} // namespace". The same goes for how switch cases, short functions and long initializer lists are laid out. Readers get noise, and every diff picks up whitespace churn. The code should be brought to a single formatter style with no change in behaviour.

This header declares the JSON layout types, Field and ArrayLayout, plus ProjectLayout. Its trailing comments are spaced unevenly. The comment on Field's mask member sits one space after its code, the one on width sits four spaces after it, and the namespace closer for kestrin::json reads "} // namespace". The house style seems to be two spaces before a trailing "//", the way the always member already does it. This mismatch is probably what a formatter run would flag. I'm touching whitespace only here. The default values 1 and 0xFF, the member order and the declarations stay exactly as they are, so the ABI and behaviour don't change.

The same reformatting has to reach the other sources too. That means the namespace closers elsewhere, the one-line case bodies in FieldValue and ReadField, the expanded one-line functions like StartItems, and the realigned Names tables. The tables need care: re-wrapping them must keep every string and its order intact, because indexes into kDataTypes or kNoMatchActions map to stored bytes. Nothing new needs testing. The existing JSON round-trip tests should pass unchanged, and a formatter check on a rerun should report no differences.